Several calls in our tests and resource code throw away a returned KTErr. In the folder-iterator test, the listings made with OnlyBundles, OnlyFiles and the recursive OnlyFiles pass are never checked. A failed listing can therefore pass unnoticed, and the test only checks what came back. Every error status should be either checked or visibly dropped on purpose, so that failures surface and ignoring a result is deliberate.

In the FiltersAndRecursion test, the first listing is wrapped in an eNoErr expectation. The later calls to KCStFolderIterator::GetFilePathVectorFromFolder are bare statements, and the test goes straight to comparing Leaves(out). Those calls are the OnlyBundles and OnlyFiles filters, the EveryThing listing of the "sub" folder, and the recursive pass with true. If one of them returned an error partway through, the leaf comparison might still match or fail for a confusing reason. I'll wrap each call in EXPECT_EQ against eNoErr. I'll use EXPECT rather than ASSERT so the leaf checks still run and report. The recursion block's point stays the same: deep.zip is counted once, because recursion doesn't follow the sublink. Now it also requires both listings to succeed.

Tests elsewhere get the same treatment: results from Dispose, CloseResContainer, ReleaseResource, GetThreadName, ExecStream, SizeSpace and DisposePathRef are now checked. In KCResContainer_Bundle, Locate returns the error from Append instead of ignoring it. GetTypes and GetNames intentionally ignore the listing result, because a missing folder should just list nothing. For those I cast to void with a comment rather than propagating, since treating the error as fatal would change what callers see. The test should pin down that every listing call in it returns eNoErr.